A want list ordered by rarity is wanted alongside the existing "needed" want lists, so that users can see which of their missing islands are rarest. It should use the same continent section headings, "Africa:" through "Southamerica:", as the current want lists. Today those headings are private to the want-list code, so the new list cannot use them without copying the table.

Right now the continent headings sit in an anonymous-namespace constant, kHeadings, inside the want-list source file. Their order follows continents(), and only wantListText uses them, matching each heading by index to continents()[i].tableName. The rarity want list is a separate report that groups entries by the same continents. It needs the same seven strings in the same order. Copying them into a second file would let the two lists drift apart.

I'm moving the array out of the anonymous namespace into a function, wantListHeadings(), that returns a reference to a function-local static array and is declared in the header next to wantListKinds(). The function-local static follows the pattern wantListKinds() already uses. It also avoids initialising a QString at namespace scope when other translation units might read it. wantListText keeps its output the same, since it only switches to indexing through the function. A test should check that the headings stay seven entries long, keep their order, and line up with continents().